Telephone numbers are not shown the same way everywhere. The read-only detail window shows a stored number dashed only when the layout does nothing but add dashes. Otherwise it shows the number as stored. The user-field registration window's list always lays numbers out, which can regroup something like an extension after the number into a number the contact does not have. Every list, and the main window's Excel export, should show mobile, home, second phone and fax numbers the way the detail window does. Tests should hold every place to the same set of cases.

`ContactBrowser::ShowCode` fills the user-field registration grid with `LayOutTelephone` output for the mobile and phone columns. That function always regroups the digits. So a stored "02-1234-5678-12345" or "02-12-345678" comes out as a different number. `ShownTelephone`, which the detail window uses, already makes the right decision: it keeps the laid-out form only if no group is longer than four digits and every parting the user typed survives. I want the list to call `ShownTelephone` instead, rather than teach `LayOutTelephone` a second rule. That way there is one decision for all views.

`ShownTelephone` was written for a single window. Each call splits the laid-out string and builds two `Partings` lists. A list calls it for every number on every row, so I am rewriting the check as a single pass that allocates nothing. The pass walks the laid-out text and rejects it at the fifth digit in a group. In step, it walks the stored text and rejects when the stored text parts two digits with a dash or blank and the laid-out text puts no dash between them. The early return when the layout equals the input stays as it is.

The cases live in `viewShowsLongNumbersAsStored_data`. They cover an extension after a dash or a blank, one digit more, a long local number, and runs of bare digits. They also cover "021234-5678", which becomes 021-234-5678 under the mobile layout and 02-1234-5678 under the telephone one. I am moving them into a shared row table so the detail test, the registration list test and the main-window test all read the same expectations. The Python workbook reader in the grid-export test should likewise become a shared helper, so the main window's export can be read back too. Whether the main list and its export currently go through `ShownTelephone` still needs a look. The new test will tell.

The main-window test writes the stored value into handphone, phone1, phone2 and fax for contact 106. It then opens the 동창 group and finds each column by its exact header text, trailing blanks included. It checks the grid and then the exported cell. The ID column is not exported, so grid column c lands in sheet column c − 1. Sheet row is grid row + 1. The name cell anchors the row. Building the column letter from a single character works only while the grid has fewer than 28 columns, which is acceptable for this form.